Reports for up-down or upward-only luminaires give nonsense beam and field angles. A half-plane's edge beyond γ 90 makes them read as up to 360°. Such distributions should give no mean angles or fluxes. The report should then explain that the light reaches above γ 90° and forms no downward cone, instead of printing the generic "cannot be determined" note.

This header declares PhotometricValues and photometric_values. Today, when beam and field cannot be formed, the struct carries only empty optionals for the means and fluxes. So the report writer cannot tell why, and it always prints kNoBeamFieldReason. The visualiser's spread angle is gaining a NoSpread reason (few_planes, no_edge, past_90), and it now refuses a mean when an edge lies beyond γ 90. I want that reason to reach the report. So I add an optional visualiser::NoSpread to PhotometricValues and include the visualiser header, rather than inventing a parallel enum in the reports namespace. The reason is stored as follows: the beam's reason when the beam fails, otherwise the field's. The first failure recorded wins, and absent a recorded cause it falls back to no_edge. I also extend the comment on photometric_values to cover the beyond-γ-90 case.

The report generator then picks the downward-cone text on past_90. Tests should pin down several cases. A dark plane or an edge on the last row gives no_edge. A single plane gives few_planes. Both the up-down and the upward-only tables give past_90. In all of these cases the means and fluxes stay empty, and ten distances are still returned.